Texts that come from the engine or from the hints carry "\n\r" or "\r\n" pairs. The window should show each pair as a single line break: the progress label, the distance figures and every tooltip. Ctrl+keypad plus and Ctrl+Shift+keypad plus should generate, or generate and optimise, exactly once, even when a control such as the depth spin box has focus. The key must not also reach that control. The main keyboard's plus must still do nothing. A step-by-step optimisation also needs a way to be stopped: Escape should end it, and the Optimiser hints should offer "Échap : arrêter" only while such a run is waiting.

The form tests currently expect the engine's raw breaks. The phase label is expected as "Passe : 2\n\rPermutation : 3" and the distance label as "…KO\n\r2.50 dans…". The tooltips are expected as "Générer un jeu d'essai\r\n " and "Optimiser\r\n+Maj => Pas à pas\r\n ". Qt does not treat these two-character pairs as one break, so the window shows the raw pairs as they are. I want everything the window displays to pass through one conversion. It turns a "\n\r" or "\r\n" pair into one "\n" and a lone "\r" into "\n", and it keeps a plain "\n\n" as two breaks. The engine and the texts module keep producing their strings unchanged. That is why the generate test compares the distance label with texts.DistAvg after replacing "\n\r" by "\n", rather than changing what ResultsTexts returns.

The keypad shortcuts are registered today as QAction shortcuts with Qt::KeypadModifier, and the test checks exactly that list of keys. That check tells nothing about whether a real key press works. Depending on how the platform reports the keypad modifier, Qt's shortcut map can miss the key, or a focused control can consume it first. I plan to drop those sequences from actRun and actRunOpt, so their expected shortcut lists become empty. The window will read the keypad plus itself, probably with a filter that sees the key before whichever control has focus. The hint comment in the test should point to the keypad test, so nobody adds the shortcuts back.

The keypad test has to send the key to the right target. A real press goes to the focused control, not to the form, so I give sedDeep the focus and click there. The test then pins three things. NbPass becomes 48. The triggered counter on actRun reads exactly 1, so the key does not fire twice through two paths. sedDeep still reads 4, so the plus never reached the spin box. Ctrl+plus and Ctrl+Shift+plus on the main keyboard must still generate nothing. After the Shift variant, runs stays 1 and runOpts is 1.

For Escape, the natural place is the pause between exchanges of a step-by-step run. The new test presses Escape from inside the first OnPause callback and then expects the following. There is only one pause. The phase reads "Passe : 1\nPermutation : 1". The cost is 66. The passage list sits on the highest-cost passage, which is why the test includes optimizer.h for HighestCostPassage. btnOptim is enabled again.

The hints matter as much as the key. During the pause, the btnOptim tooltip is its usual text plus "\nÉchap : arrêter", and btnDeepOptim gets the same line after "…d'un meilleur ordre\n". Once the run ends, both tooltips return to their plain text, with no "Échap" left behind. A one-click run never pauses, so nothing is offered there. The test runs one afterwards and checks that it still finishes at "Passe : 2\nPermutation : 3".

Several other places follow from the break conversion. The sedDeep hint, the locale-change test and the worked-order test all drop their carriage returns. I keep the worked phase string in its shared constant, with a comment explaining why it has a single "\n". Focus moving between the window and its dialogs, and the X key mapping, cannot be checked offscreen, so I also want a separate test that drives the real window with real key presses on an X server.